Table bodies in our aircraft data files are read too trustingly. A short file whose counts claim a huge table makes the reader allocate for it anyway. A stray word in the values, or a missing Z node in a 3‑D table, can get through unnoticed. Grids with repeated, unordered or non‑finite nodes are accepted, and the lookups later divide by zero or answer from the wrong interval. A directory passed as a data file is reported as missing. Such tables should be refused, with a message that says why and, where possible, on which line.

Today `ReadBodyReporting` reads `iDim`, then the counts, checks them with `counts_usable`, and allocates `dTab_X`, `dTab_Val` and the rest straight away. The rows are read with `read_doubles`, and success is taken as a zero return. The Z node of each 3‑D plane goes through `scan_line1` with no check at all. The only thing reported back is the dimension, through an `int*`, so `Read` can only print "Wrong data file … (iDim = …)". Nothing looks at the grid values once they are in memory.

Several separate problems come from this. The counts are bounded only by `counts_usable`, so a few bytes of file can ask for a large allocation. A reader that does not say how many numbers it really converted cannot tell me whether a row was complete. And a grid with equal neighbouring nodes is accepted as it is, so interpolation later divides by zero. I want one reading pass that refuses all of these and still leaves the table empty through `DeleteTabs`, as it does now.

For the size check I compare the count of numbers the counts imply against `max_numbers_left(f)` before allocating anything. The perf reader uses the same bound for its aero points. The arithmetic is done in 64 bits, because a 3‑D body is nz × (1 + nx + ny·(nx+1)) numbers: each plane repeats its Z node, the X row and the Y column. That product can overflow an int when the counts are hostile. For the values I switch to `read_doubles_all` and compare its result with the expected count, and I use it for the Z node as well. A Z that fails to parse then stops the plane loop instead of leaving stale data behind. When a read fails I record `last_line_number(f)`, so the message can point at a line.

The grid check runs after a complete read, over X, and Y and Z as the dimension requires. Every node must be finite. With two or more nodes, the direction comes from the first pair, and every later step must keep it strictly. Writing the test as `!(g[i] > g[i-1])` means a NaN also fails, and equal first nodes are refused because neither strict direction holds. Descending grids stay legal, since some files probably use them. A one‑node grid is checked only for finiteness.

To carry all this back I replace the `int*` with a small fault record: the dimension, a description, an optional line and an optional axis. `ReportBodyFault` prints the old "Wrong data file" line first, then one line that gives the axis, the line number or just the description. `ReadBody` keeps its signature and discards the record. `THRUST_DATA::Read` has to move to the new signature. It keeps its own message for a body that reads correctly but is not 2‑D. Both readers open files through `fopen_data_file`. When errno is EINVAL, meaning the path is not a regular file, `TAB_DATA::Read` prints that and returns -1. A file that simply cannot be opened still returns 0 with `iDim` set to 0, as before.

Tests should pin down each case. A file claiming huge counts with only a few values is refused with the "larger than the file can hold" message. A non‑numeric value reports the line it sits on. A 3‑D body with a bad Z node is refused. Repeated X nodes and a NaN Y node are refused and the message names the axis. A strictly descending grid still loads. A directory passed as a file gives -1 and the not‑regular‑file message, while a missing file still gives 0.